Several sources no longer match the project's configured formatter. In the canvas code, the braced initializer for a character cell is wrapped differently from what the formatter produces. The files should be reformatted so a formatting check passes cleanly, with no change in behavior.

In DeferredCanvas::Character, a CharacterCell is built from the position, an empty sjis buffer, a byte count capped at 2 via std::min, and the font index cast to std::uint32_t. The values are correct. Only the line breaking is off: the initializer wraps after the byte-count argument, which is not how the formatter lays it out. I will let the formatter put the whole initializer list on one continuation line after the opening brace, keeping every argument and cast as it is. Nothing about how operations or characters are recorded changes.

The same pass rewraps constructor initializers, long calls and short function bodies in other files. Separately, I am renaming a local pointer called near to nearby in the preview parts code, probably because that identifier can clash with a platform macro. No test should show a behavior difference. The check that matters is that the formatter reports nothing to change and the build still succeeds.